The audio engine and speech output still use Pascal-style T-prefixed type names, such as TAudioEngine, TAudioDevice, TPcmRing, TBufferedStreamOut and TStreamIn. These no longer fit the naming used elsewhere and read oddly next to newer code. They should be plain names with no change in behaviour.

Separately, the real-time mixing thread of each audio device and the thread that pulls speech into the device have no names. In a debugger, profiler or process listing they cannot be told apart from other workers. They should carry short, recognisable names.

Each output device is served by a `DeviceImpl` (currently `TDeviceImpl`). Its constructor starts a thread running `Run()`, and the first thing `Run()` does is raise its own priority with `SetCurrentThreadPriority(TThreadPriority::TimeCritical)`. After that it loops mixing the attached `MixSource`s into the sink. Nothing gives that thread a name. The speech side's `Pull` loop, which feeds a `PcmRing` from the stream input and attaches it to a device, runs on its own unnamed thread too. When several devices and speech outputs are live, a stack dump or `top -H` shows a row of identical threads. That matters most for the time-critical one, because an underrun is exactly when someone goes looking for it.

I name each thread from inside the thread, at the top of the function it runs. For the device that is right beside the priority call in `Run()`; for speech it is the first line of `Pull`. The call affects only the current thread, and both of these are per-thread setup that belongs together. Doing it in the constructor after `std::thread` is created would need a native handle and a different call. It would also race with the thread's first steps. I use "audio" for the device thread and "speech-out" for the pull thread. Both are short, which probably matters because some platforms truncate thread names to a small fixed length. The speech file needs the thread header included for this. `SetCurrentThreadName` presumably sits beside `SetCurrentThreadPriority` there, but I still need to check how the device file picks up the priority helper.

The rest is a mechanical rename with no logic change. `TAudioDevice`, `TAudioEngine`, `TDeviceStateChange`, `TSinkTarget`, `TMixSource`, `TAudioSink`, `TPcmRing`, `TPcmFormat` and `TThreadPriority` lose their prefix. The engine's nested `State`, its `Instance()`, the setters with their clamps, `SinkSpec()` with its "alsa" fallback, and the `OpenDevice` slot-per-pcmName logic all keep their bodies exactly. On the speech side, `TBufferedStreamOut` becomes `SpeechOutput` and `TStreamIn` becomes `SpeechStreamInput`. Those are more descriptive names rather than a bare strip of the prefix, because `StreamOut`/`StreamIn` would say little on their own.

One collision needs care. In the library-compatibility layer, `TLibrary` becomes `Library`, but a free function `Library()` already returns the singleton. A type and a function of the same name in one scope would at best force elaborated type specifiers everywhere. So I rename the accessor to `TheLibrary()` and update every caller, starting with `BASS_Init`. `TStream` likewise becomes `Stream`. The comment on its `playing` field refers to the lock by type name, so it needs the new name as well.

Everything that uses these names has to move together: the engine header, the device implementation, the ring and mixer headers, the speech output, the library layer, and any tests. The test hooks keep their names, including `SetSinkForTests`, `ReopenDevicesForTests` and `SetDeviceTimingForTests`. Only the class they hang off changes. I should grep for any leftover `T`-prefixed uses in comments, since comments like the one on `playing` would otherwise silently go stale.

For testing, the important thing is that nothing behaves differently. The existing engine, device and speech tests should pass with only their type names updated, and the build must be clean with no stray old names. If the thread helper can read a name back, a small check that a device thread started via `OpenDevice` and `Attach` reports "audio" would pin the naming down. Otherwise, confirming it once by hand in a thread listing is probably enough, rather than writing a platform-specific test.